The benchmark and exactness tools only let a candidate replace the fragment stage. Every program is built with the effect's own vertex stage. A tuned shader that also changes its vertex stage therefore cannot be benchmarked or checked for bit-exact output against the reference pair. Candidates should be compared as whole vertex-plus-fragment pairs.

At present DirectProgram::Build takes only a fragment source and always compiles vexascii::kVertexShaderSource from effect/AsciiShaders.h as the vertex stage. Candidates are read from a single file by ReadFile. The reference header holds only kReferenceFragmentSource. If the tuned sources move work into the vertex stage, for example deriving per-frame values there, the reference comparison would run through the tuned vertex stage, and a candidate's own vertex stage could not be supplied. So the reference header needs its own frozen vertex stage, kReferenceVertexSource, the plain pass-through of vPosition and vUV, kept verbatim next to the fragment source.

Build then takes both sources. The bench programs pair the reference vertex stage with the copy, six-reads and reference fragments. Candidate files are read as a pair: a matching .vert is used when the path ends in .frag and that file can be read, and otherwise the reference vertex stage is used. Tests should sweep the controls widely so that per-frame derivations match the per-pixel formulas bit for bit. They should also cover an odd surface size.